The level checker's messages need to state memory sizes: picture file bytes and phone heap shares. They need a consistent Russian text for this, with a correctly agreed noun for small byte counts and KB/MB with a decimal comma above that. Sizes near a unit boundary must not read as "1024 КБ".

The number-text module already has countText, which agrees a Russian noun with a count. It also has quotientText, which prints a fixed-point quotient. Below 1024 bytes I can reuse countText with "байт", "байта", "байт". Above that I want binary units with at most one decimal, rounded half up. I compute tenths as (value·10 + unit/2)/unit and let quotientText format them, so trailing ",0" is dropped and the comma matches the other messages. I don't use floating point, so the rounding stays exact and repeatable. The awkward case is a size just under a megabyte. 1048575 bytes rounds to 1024,0 КБ, so the check has to be on the rounded tenths: at 10240 or more, switch to MB.

Tests should pin 1023 → "1023 байта", 1024 → "1 КБ", 1075 versus 1076 around the half tenth, 1048524 → "1023,9 КБ", 1048575 → "1 МБ", and larger MB values like 8601336 → "8,2 МБ". The header needs a declaration and a doc comment. Probably the checker's messages about picture size and heap share will call this.